Several test files keep their own private copies of the same small helpers. This file counts occurrences of a text with its own function, and others each redefine the lstat wrapper under different names. The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper, and their behaviour should stay the same.

This fault-injection test file defines count_of_text in its anonymous namespace. It counts non-overlapping occurrences of a part in a text, stepping past each match by the part's length. The full-disk test uses it to check that "Cannot write to file " and the no-space message each appear once per file. The shared fixture header already offers count_of with the same meaning, and I am moving status_of, the lstat wrapper, into that header as well. Two other test files currently carry their own copies of that wrapper, one of them named stat_of.

Here the change is small. I include the fixture header, drop count_of_text, and call count_of at both sites. Before relying on it, I still need to confirm that count_of counts non-overlapping matches the same way, so the expected files.size() counts hold. Because the header's helpers are inline and sit outside any namespace, I also need to check that no name left in this file's anonymous namespace clashes with them. The existing full-disk assertions should pass unchanged, and that is the test that pins down equal behaviour.